The match runner builds a private, throwaway program folder: a temporary directory of symlinks to the data folder's entries, with its own savegames folder and no config.xml. It also points the module path at a program inside that folder. All of this is private to the match runner's source file. The computer-turn benchmark now needs the same setup so that its saves and logs stay out of the shipped data. The folder's behaviour should live somewhere both can use it, with no copy of the code.

Today the PlayFolder class sits in an anonymous namespace in the match runner's source. It picks /dev/shm when that directory exists and the system temp directory otherwise, then makes a unique directory with mkdtemp from a "tvn-match-XXXXXX" pattern. It links every data entry except savegames and config.xml, creates an empty savegames folder, and removes the whole tree in its destructor. playMatch uses it, chdirs into it so the log lands there, and then builds the module path by hand as folder.path() / "matchrun", converted with standin::fromUtf8. The benchmark wants exactly this for its Frontier fixture, because it now plays ten rounds and saves a midgame.bim. Because the class is file-local, the benchmark cannot reach it.

I'll move the class to its own header under tools/matchrun and have the match runner include it. Both callers would otherwise repeat the conversion from folder path plus program name to a module path, so I'll give the class a programPath(name) member. It returns the wide module path that setModulePath takes. A free helper in each caller is the other option, but the folder is what knows its own path, so the member is the better home. Once the class is gone, the match runner no longer needs stdlib.h and unistd.h, since mkdtemp was their only use here. The moved code should include them itself.

The edge cases carry over. If mkdtemp fails, the path stays empty, and callers must check for that, as playMatch already does with an early return. programPath on an empty folder would yield a bare relative name, so the benchmark probably deserves the same guard. A test should check that the folder holds links to the data entries, that it has an empty savegames folder and no config.xml, and that it is gone after destruction.